Two selection views, the image-region selection and the meta-object selection, each carry their own copy of the same cursor logic. That logic redraws the selection pointer only when the Shift/Alt mode changes, and it remembers the current mode for CursorMode(). The two copies should become one shared piece so they cannot drift apart. Behaviour should stay the same.

Today CImageRgnSelection and CMetaObjectSelection each declare a private ShowCursorFor along with a cursorShown_ flag and a hoverMode_ member that starts as Replace. The two bodies are identical. If the pointer has been shown and the mode is unchanged, the call returns early. Otherwise it calls ShowSelectionCursor, records the mode and sets the flag. OnCreate calls it with Replace, and OnMouseMove calls it with SelectionModeFor(shift, alt). CursorMode() returns hoverMode_. This is pure duplication of state and logic, and a fix made to one copy could be missed in the other.

I'll move the flag, the mode and the early-return check into a small class in the header that already declares ShowSelectionCursor. Each view then holds one as a member. I prefer that to a common base class because the two views share nothing else here, and a member keeps each class's inheritance as it is. The meta-object header has to include this header to see the type. The first Show has to draw even when the mode is Replace, which is why the explicit shown flag stays rather than relying on the default mode. A test should check that CursorMode() follows modifier changes, that repeated moves in the same mode do not redraw, and that the first call always draws.